When the runtime activates a window, for example handing focus back to a window after another one closes, the Qt front end does not bring that window to the front. The MDI area picks its own next window instead, so the user ends up in the wrong window. The window the runtime activates should become the active, frontmost window, with the model's focused control holding the keyboard focus.

Today QtFrontEnd::openOnGui creates a host, applies the view and calls showFirst. flushChanges only calls apply on each changed host. Neither one ever raises or activates a window because the runtime's view says so. When a window closes and the runtime hands activation to another one, QMdiArea picks its own next active sub-window, and nothing overrides that choice. WindowHost will now note when the view's activated value changes and hand that over once through takeActivationRequest. Both paths in the front end should consume that request. A direct call to bringToFront is not enough, because the closing window's close is probably already queued. Its teardown would then run after my call, and the MDI area would re-pick its own window.

So I'll post the raise as a queued call with invokeMethod. It captures the window id, not the pointer, and looks the host up again when it runs, because the host may be gone by then. bringToFront itself returns early if the host is closing. Taking the request clears the flag, so repeated flushes don't keep stealing the front. A test should close a window whose successor is not the MDI area's default, and then check which sub-window is active and which control has focus. It should also check that a window that isn't reactivated stays where it is.